The test sources don't match the project's formatter style. Compact one-line struct declarations, long table rows and long assertion lines fail a format check. Reformat the version-text test, and the other test files, so they pass the formatter without changing any test behaviour.

The VersionTextTest case defines its local Case struct on one line, with both members inside braces. Its table of version and text pairs is packed into uneven rows. The formatter wants each struct member on its own line. It also wants table entries column-aligned, so that the three-entry rows line up, with {270, "2.7"} and {305, "3.0.5"} starting the two rows. The same pattern appears across the other test files, such as RelativeSubfolder, RemoveExtension, the depth tables and the save-flag lambdas. It makes sense to handle them all in one pass rather than hand-tuning each file.

The work is purely about layout. The values 270, 271, 300, 305, 100 and 999 and their expected strings stay the same, and so does the loop that calls VersionText with the version as the failure message. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the files unchanged.